Several test files have drifted from the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not produce, and a few `using` declarations are out of order. Every later edit to these files therefore brings unrelated whitespace churn, and any formatting check or format-on-save probably flags them. These files should match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real edits.

These tests do not match the formatter's output. In the real-runtime audio tests, `sample_at` returns its 16-bit sample in one long expression that goes past the column limit. The `ElementsAre` list for the `pw-record` arguments is wrapped at points the formatter would not pick. The `start_microphone_meter` error check and the mono `set_balance` check are laid out by hand. The `failing` runner's lambda is spread over three lines when the formatter wants the call split before it. The same kind of drift shows up in the PipeWire dump tests, the BlueZ tests and the sound-graph fakes, so this is a sweep over the test sources rather than one file.

I could move lines by hand until they look right, or loosen the formatter's configuration until the existing layout passes. Hand edits tend to come close without matching, so the next person who formats the file gets a diff anyway. Loosening the configuration would only move the inconsistency into the rest of the code base. The simple route is to run the project's formatter over these files and accept what it produces, even where the result looks a little odd. For example, in `sample_at` the `<< 8` ends up alone on a continuation line, aligned under the second byte.

The main thing to guard against is a change in meaning. `sample_at` is one place where layout sits next to operator precedence. The shift binds tighter than the bitwise or, so the high byte is still shifted before the two are combined, and a line break does not change how the tokens parse. I would not add parentheses to make it read better. That would be a token change on top of a whitespace change, and the formatter would not produce it. The string literals need a check as well: the PipeWire node-name property with its escaped quotes, the error sentences, and the escape-code case in the BlueZ tests. Each must come through byte for byte, and every `ElementsAre` list must keep the same items in the same order.

Reordering the `using` declarations in the BlueZ tests is also safe. They are independent aliases inside one namespace, so their order changes no lookup. Turning the pw-dump `fixture()` helper into a one-line function only changes layout.

No new test is needed because nothing in the behaviour changes. What should hold afterwards is that the whole test suite passes exactly as before. Running the formatter a second time over these files should also produce no changes, since that second run is what shows the layout is now stable and will not come back as noise in later edits.